The flash diagnostics menu option asks for a number of iterations. Any reply that is not a number, such as "lots", an empty line or "5 passes", is taken as 0, and 0 means run until reset. A slip at the keyboard therefore starts an endless erase loop that wears out the flash. A non-numeric count should be refused with an error before anything is erased.

Today run_flash_diags reads the count with menuNumberRead, the same path used for menu choices. That path cleans the line and takes the low eight bits of its decimal value, so text with no digits comes back as 0. Because a count of 0 loops until reset, typing garbage behaves exactly like asking for an endless test. I don't want to change menuNumberRead itself, since menus depend on how it reads input now. Instead I'll use a count reader, menuCountRead, which fills a uint8_t and returns false when the cleaned line isn't a decimal number and nothing else. A real "0" is still accepted as 0.

When the read fails, I print "ERROR: The number of iterations must be a number. Test not run." and return before the base address banner and before the buffer is allocated. The test should type "lots", "", and "5 passes" after choosing 6 and answering "y". It should check that the output ends with the echoed line, the error and the prompt. It should also confirm the erase count stays at zero, with a hook that powers the board off on the first erase as a tripwire.